When an in-place rename ends, the row gets fixed up by hand: the caller passes the row index, and on failure the old name is written back into it. The right pane should instead show exactly what the document reports. The edited row should take the new name only when the rename really happens, and otherwise keep its old name.

Today FinishRename takes the row and the typed text. It turns the text into archive bytes, builds the new path from the old path up to its last backslash, and runs RenameDirectory or RenameFile as one undo step. If the text is not Latin-1 or the tree refuses the name, it calls SetRowName to put the old name back. The view is moving toward a model that fills itself from the directory with Show, and the per-row helpers such as SetRowName, InsertRow and RowOfPath are going away. Patching one row by index no longer fits. The row number is also redundant, because the pane's rename state already names the item.

So I drop the row parameter and return early when ToArchive fails. Whatever the tree reports then drives the row. The labelEdited hook in the view ignores the row and calls FinishRename directly. I still need to check that a refused edit leaves the model's text untouched, so no reset is needed. Tests should check three cases: a Latin-1 rename updates the name, the path and the tree; a non-Latin-1 name leaves the old name; and a name the tree refuses leaves the old name and changes nothing in the document.